The fuzz build fails to compile on some of the compilers it targets. The failure is in the config key setup for the file and folder column settings. Make that code build everywhere the fuzz build runs, and keep the settings behaving exactly as they do now.

In BuildKeys, the loop over the two column settings ("columns.files" with &C::FileColumns, "columns.folders" with &C::FolderColumns) unpacks each pair into name and member with structured bindings. It then captures member in a lambda, and name through the init-capture key = std::string(name). Capturing a structured binding inside a lambda is only allowed from C++20, and some compilers still reject it. That is probably why the fuzz build breaks there.

The fix is to iterate over each pair by const reference and copy first and second into ordinary local variables, name and member, before the lambda is built. The lambda's capture list and body can then stay as they are. Rewriting the captures as key = column.first would also work, but it touches more of the lambda, and name is also passed directly as the first element pushed into keys. A short comment should explain why structured bindings are avoided, so nobody reverts it. The observable behaviour does not change. A test, or simply building under the fuzz configuration, should confirm that both column keys still parse into the right member.